On high-DPI screens the image control looks wrong. A picture shown at its natural size comes out enlarged and soft instead of one picture pixel per screen pixel. Stretched pictures and the preview's panel icons are scaled to the control's logical size and then blown up, so they look blurry. At fractional scale factors the border lines can smear across pixels. The control should draw at the screen's real resolution: crisp natural-size pictures, stretched pictures scaled to the screen pixels actually covered, and borders on whole pixels. At a scale of 1 nothing should change.

Today ImageControl works only in logical units. TakeNaturalSize sets the logical size straight from picture_.naturalSize, so on a 2x screen every picture pixel covers four device pixels. ScaledImage and ShownPart build their images at size(), which is logical, and the painter then scales them up to the backing store. The callers follow the same rule: frm_process loads with Image1[index]->size(), frm_prev's DisplaySize returns logical sizes, and ShowPanelIcon scales to a fixed 50 by 50. The blur comes from the gap between logical and device pixels, and fixing the control alone is not enough. Every place that picks a decode size has to ask for device pixels too.

The first thing I need is the control's size in screen pixels. Multiplying size() by devicePixelRatioF() is not good enough at fractional ratios. How many device pixels a control covers depends on where its edges land, and that depends on its position in the window. So I map the control's rectangle through a scale-and-translate into window device space, round each edge to the nearest whole pixel, and take the size of the result. The rounding goes through a helper that clamps to plus or minus 1e9 first, because these controls can be laid out enormously large and lround must not overflow. I call that DeviceSize and make it public, since the loaders need it.

For painting, I take the painter's deviceTransform, set the inverse as the world transform, and draw in device pixels. I map rect() and the whole-control rectangle to screen pixels with the same edge-rounding helper. Stretched images are drawn into that window rectangle. An unstretched picture is drawn unscaled at the on-screen top-left of the whole control. OwnSize becomes natural size divided by the ratio, so one picture pixel lands on one screen pixel, and TakeNaturalSize uses it. ScaledImage, the ShownPart cache check and its target image all move to DeviceSize. UpdateOpacity should also compare the image with DeviceSize, otherwise the opaque-paint attribute is never set for an unstretched picture on a 2x screen. ShownPart still works out its source rectangle from logical width() and height(), which is right because the mapping only concerns which part of the control is visible.

The border was a set of one-pixel bands given in logical corner coordinates. Drawn in device space, a one-device-pixel line would be too thin at 2x. Instead I make each band as thick as lround of the ratio, at least 1, placed inward from each on-screen edge and clipped to the window rectangle. That keeps the far-outside coordinates out of the painter, as before, and at ratio 1 gives the same single-pixel lines.

Outside the control, frm_process loads at DeviceSize. In frm_prev, DisplaySize scales its result by the ratio in both the full-screen and the fitted case. ShowPanelIcon must set the logical geometry before it scales the icon to DeviceSize, because otherwise the size is taken from the old geometry. Other callers of size() for loading probably need the same treatment, so I still need to search for them.

A test should pin down the following. At ratio 1, DeviceSize equals size() and painting gives the same pixels as before. At ratio 2, OwnSize is half the natural size. At a fractional ratio, DeviceSize for a control at an odd position matches the rounded edges. The border is lround(ratio) device pixels thick. The opaque attribute is set when an opaque picture exactly covers the device size.